The main-menu session test claims to check that every top-level menu is filled, but it judges this by the menu's text. A menu whose only entries are sub-menu headings with nothing inside them still passes, because the heading's caption counts as content. A menu whose commands carry empty captions would wrongly fail. The check should ask whether the menu, including its sub-menus, offers at least one command, whether greyed or enabled, so an empty menu is really caught. Walking the menu once for both enabled commands and emptiness would also keep the test simpler.

Today the test walks each top-level popup twice. `OpenPopup` sends `WM_INITMENUPOPUP` to the frame, recurses into sub-menus, and gathers the IDs of items that are not greyed. `Listing` then walks the same popup again and builds a text dump: each item's caption, "----" for separators, and sub-menu contents indented. The emptiness check is `find_first_not_of("-\n ")` on that dump. It passes as soon as any caption has a visible character, and a sub-menu heading always has one. So a menu made only of headings over empty sub-menus reads as filled. A command whose caption is blank only adds spaces and a newline, so it does not count at all. The test measures text, not commands.

What I want is a count of the commands the user sees, greyed or not. The walk that already happens inside `OpenPopup` is the natural place for it, since it already tells sub-menus apart from leaves. I will have `OpenPopup` return an int. For each sub-menu it adds whatever the recursive call returns. For each leaf with a non-zero ID it adds one, and it still pushes the ID into `enabled` only when `MF_GRAYED` is clear. Separators have ID 0 and are skipped. The sub-menu test has to come before the ID test, because the ID reported for a sub-menu entry is not a command ID and must not be pushed or counted as a leaf. I could fix `Listing` instead, say by skipping sub-menu captions. But that keeps two walks over the same structure and still ties the check to captions. Counting in the walk that opens the menus is both more direct and less code.

Greyed commands count on purpose. A menu whose every item is disabled for this user is still a filled menu. The question of which items run is handled separately by the `enabled` list. Empty nested sub-menus now add nothing, so they cannot prop up an otherwise empty parent.

At the call site the temporary `items` vector and the insert into `enabled` go away. `OpenPopup` can append straight into `enabled`, because it only ever pushes onto it. The assertion becomes `EXPECT_GT(OpenPopup(...), 0)` with the same "is empty" message and the menu title, which is still read from the bar first. `Listing` has no other use that I know of here, so I can drop it, though I will check the file for any other caller. One side effect is that `WM_INITMENUPOPUP` now fires after the title is read rather than before. That should not matter, because the title comes from the bar, not the popup.

The test should still fail with the menu's name when a top-level menu has no commands at any depth. It should pass when every command is greyed, and the set of enabled commands it goes on to run should stay the same as before.